The C++ sources and tests are formatted inconsistently. Some test files put their own header first, set apart by blank lines, and some do not. Include blocks are not always in alphabetical order. Long expressions and initializer tables are wrapped by hand in different ways, and short switch cases sit on one line in some places but not others. The whole tree should follow one mechanical formatting style, so that reviews stop carrying whitespace noise. Behaviour must not change.

Right now the image writer test opens with its own header, "trevask/image/image_writer.h", kept apart from the others by blank lines. Its quoted includes are not sorted either, since "testing/image_test_util.h" comes before "map_reader.h". The expected directory table in the worked-example test has hand-chosen column spacing. In HeaderCarriesDateAndGeometry, the partition comparison is broken in the middle of the Bytes initializer. Other files share the same kinds of drift: gtest grouped differently, using-declarations out of order, and switch cases written as `case X: return y;` on one line. I want a single formatter pass and not piecemeal hand edits, because a consistent rule is the only thing that keeps this from creeping back.

Under the chosen style, system and gtest headers form one angle-bracket block and project headers follow, sorted. There is no main-header-first group. Breaks fall where a line would otherwise grow too long, tables get column-aligned padding, and each case body goes on its own line. All of this is whitespace and reordering only. The one risk is include order, so I should probably check that no header relies on being included first. A full build and test run should pass unchanged, and running the formatter again on the tree should produce nothing further.